The tutorial urges buying an animal, through the money hint on the poacher level and the sign over the first animal button, as soon as the player can afford one. A player who follows it can then have nothing left to feed the herd. The hint and sign should wait until a purchase still leaves one food portion for each animal, the new one included.

To check this, the tutorial needs the price of a portion as a click on a food button would charge it now. Today only cPlayState works that out, inline in onHudButton and again in buyIngameUpgrade, with cFood::findKind(type, stage + 1). I'll give cPlayState a public const foodKind(type) that returns findKind(type, foodStage(type) + 1), or null when there is no such kind, and use it in both places. Copying the stage arithmetic into the tutorial would drift from it. In buyIngameUpgrade the call comes right after ++stage, so I still need to confirm that stage refers to the same value foodStage reads. Otherwise the button would show the old price.

The tutorial then adds the price of the first animal button's kind to one portion for the new animal and one for each living animal. A type with no kind or no stock counts as zero. The sign also needs the button enabled, as before. Tests should show that the money hint waits at price plus one, arrives once there is enough for grass for every animal, and that the sign in an empty park appears at price plus grass but not one below.